When a folder is handed to the program, for example through the shell's Send To, every file found in it and in its sub-folders is written straight into the destination folder. The folder's structure is lost, and files of the same name in different sub-folders are written to the same destination file. Results from a handed-over folder should keep their place in its tree below the destination folder. Files chosen one by one in the open dialog should still land directly in it. The large end-to-end batch test should show both at once.

The end-to-end test HundredsOfFilesFromTheCommandLineAndTheOpenDialogConvertInOneBatch builds one flat "voice prompts" folder. It holds 300 good files, prompt1000 to prompt1299, plus prompt1000a.wav, which is refused. The test hands the folder over on the command line, adds 120 long-named files through the open dialog, and converts everything to mu-law at 8000 Hz. It then reads every result by its bare name in the output folder. That test cannot tell a flat output from a tree-keeping one, so it protects nothing once results are meant to go below the destination folder in their sub-folders.

I want the same 300 files laid out so that flat output would fail: a hundred at the top, a hundred in "de", and a hundred in "en\uk". Each group reuses the names prompt1000 to prompt1099, so the groups collide unless the tree is kept. I keep the folder prefixes in an array in the order the rows come out of the folder walk: "de\", then "en\uk\", then the top level last. That lets one index expression, i / 100 for the prefix and i % 100 for the name, serve both the creation loop and the check loop. The refused prompt1000a.wav stays at the top.

The row checks need to follow the new layout. Row 1 becomes "de\prompt1001.wav". Row 299 is the last top-level file, "prompt1099.wav". Both of these depend on the walk listing sub-folders before the folder's own files, which I believe is its current order, and the test pins it down. The old wait for prompt1299.wav no longer names a file that exists. I wait instead for the last name chosen in the dialog, which is the last marked row and so the last file converted. The check loop then reads each tree file at its prefixed path below the output folder. It reads the chosen files by bare name, which shows that they are not put in any sub-folder.

Beyond this test, the batch rows need to carry where the part below the handed-over folder begins. JoinDestinationPath has to append that part rather than only the file name. The worker has to create the intermediate folders level by level, reuse ones already there, and fail the file when one cannot be made. A part that would climb out of the destination folder, through "..", ".", an empty step or a drive prefix, gets its own join result and is refused like a name without a folder. The check before the batch starts should also refuse paths that grow too long once the tree is added, rather than failing midway.

The unit tests on the join should cover the "en\uk" case and each way of escaping the folder. This end-to-end test covers the whole path from command line to disk: sub-folders that do not yet exist under the output folder get created, same-named files in different branches do not overwrite each other, and every one of the 420 results is 400 samples long.